On the super user panel, pressing Return in the customer combo box (DataCombo1) after typing a name should keep the typed text and move focus on to the next field, so data entry can go on by keyboard alone. Today this flow isn't pinned down by the returnByKeyboard test.

The returnByKeyboard test currently only calls setEditText on DataCombo1 and goes on to the other fields. It never puts focus in the combo and never presses a key, so it says nothing about what Return does there. The likely failure is that an editable QComboBox handles Return itself and either leaves focus where it is or alters the text, for example through completion or by inserting an item. That breaks a keyboard-only entry flow.

I want the test to give the combo focus, set the text "张三", and send Key_Return to QApplication::focusWidget(). Using the focus widget rather than the combo means the key lands on whatever really holds focus, probably the combo's internal line edit. Two things should be checked afterwards. currentText must still read "张三", and the combo must no longer have focus. The fix itself is probably a key handler or event filter in the panel that moves focus forward on Return. Its exact place still needs a look.